The repository caps how many instances a namespace holds, but not how much memory they take all together. A client that creates or modifies big instances can grow the server without limit. Stored instances across all namespaces need an overall byte budget. A creation or change that would exceed it should fail with CIM_ERR_SERVER_LIMITS_EXCEEDED and store nothing. Instances loaded from MOF still count toward the budget but are never refused.

Today `createInstance` checks only `kMaxInstancesPerNamespace`, and `modifyInstance` has no size check at all. A handful of huge string or array values therefore passes unchecked. Counting instances cannot bound memory, so I want a running byte total across every namespace, kept as `storedBytes_` next to `namespaces_` under `mu_`. It needs a cheap per-instance estimate. `StoredInstance` can sum its name element and each property's `StoredValue`, charging the text form by length and the whole form by its rendered text. I put the check in `checkBudget` and call it before anything is stored. In create it runs after building the stored form. In modify it takes the growth only, so shrinking is always allowed.

The comparison has to avoid underflow: compare `more` against `kMaxStoredBytes` minus the smaller of the total and the cap. MOF loading can push the total past the cap. Delete and modify subtract with a clamp at zero. Tests should pin three things: a create that overflows is refused and stores nothing, a modify that grows past the cap is refused, and deleting frees room again.